In auto palette mode, a palette tried on a slow drift that does not pay yet is only retried at the next probe or once the error grows by the trigger's share. A drift that starts paying near a scene's end can therefore miss its palette. It should be retried as soon as it would pay.

Today, when TryFresh judges a palette not worth it, it resets `base` to the current error, as long as the picture is past `group_start`. The next try then waits for one of two things: the error passing `base * growth + auto_floor`, or a probe. Probes come every `auto_probe` pictures and get twice as far apart after each miss. On a slow drift neither comes soon enough. The test fixture with growth pushed to 1000 and `auto_probe` at 4 makes only 4 palettes, at 35.9 dB. I want to keep the shortfall of the failed try: the error level at which the same palette would pay, assuming its gain grows with the error it removes while its cost stays fixed. That is `better + (error - better) * bar * cost / gain`, stored in a new `pays_at`.

The drift trigger then fires on whichever is lower, the old growth threshold or `pays_at`. `pays_at` must go back to infinity whenever a palette is taken, or a fresh one starts a scene. It also stays infinite when gain is not positive or `better` is not below `error`, so we never divide by zero. The settings comment should describe the new retry. The test disables the growth trigger and checks that there are at least 6 palettes and PSNR above 37.